The pie-chart legend row in the themes area still uses the old prefixed class name and sits in the global namespace. It also still refers to the old base view and the old power-group statistics model. Sibling views in the themes and quote-chart areas are being moved into per-module namespaces with descriptive names, and they now use the core base view, the core font helper and the core records. This row should follow the same convention and keep its behaviour, so that the module is consistent and callers and headers can be migrated together without name clashes.

Today this file defines QVNPieChartIndicationView at global scope on top of QVNBaseView. Its constructor builds a small rounded colour swatch and three grey labels: name and number aligned left, percent aligned right, all at adapted font size 13. It then lays them out. Its setupViewWithModel takes a QVNPowerGroupStatisModel and formats the rate as a percentage with two decimals. It also has setupViewWithData, which reads name, count and rate from a QVariantMap, and setIndicationColor. Nothing here is broken. The code simply lags behind the rename that the neighbouring views are getting. InfluenceColumnsView, for example, now lives in namespace themes, derives from core::BaseView, and calls core::qvnAdaptFontWithSize and core::market_clock.

I'll wrap the whole file in namespace themes, with the existing anonymous namespace nested inside so kGrey, kSquare and kNameWidth stay file-local. The class becomes PieLegendRowView, derived from core::BaseView. The model parameter becomes core::InfluenceSourceCountRecord, the name the core module now uses for the same record. I'm assuming it still exposes name, count and rate with the same meanings, but I need to confirm that in its header. I considered adding a using-declaration or a typedef alias to keep the old names alive. I'm not doing that, because the sibling files qualify with core:: explicitly and a compatibility shim would hide stale references.

The matching header has to change in the same way: class name, base class, namespace and parameter type. Every place that creates or includes this legend row, probably the pie-chart view that owns a list of these rows, needs to use themes::PieLegendRowView. Forward declarations elsewhere must move into the namespace too, or they will refer to a different, undefined type. The font helper calls need the core:: prefix, because an unqualified lookup from inside themes won't find them.

Behaviour has to stay exactly the same, so a test should build a row, call setupViewWithModel with a record whose rate is 0.1234, and check that the percent label reads "12.34%". It should also check that setupViewWithData copies the map's strings unchanged and that setIndicationColor updates the swatch. Beyond that, a build that compiles and links every user of the type is the real proof.